Graph.nodes, transitions, roots, leaf_ranges, ext_ranges and ext_range_sets, and Node.transitions, are served by hand-written sequence types inside the extension. Those types reimplement slicing, index (with list-style clamping), count, containment and repr in C, and each fix or missing feature costs native code. I want these attributes to keep their names and their read-only, made-on-access behaviour, but to be ordinary Python sequences defined by the package. The extension should only say how long each list is and build one item, so sequence behaviour stays consistent and is easier to maintain.

Today every list attribute on a Graph returns a SequenceObject: a GC-tracked object holding the graph, a ListKind, and a start, step and length. There are four registered types: NodeSequence, TransitionSequence, RootSequence and RangeSequence. Slicing composes start and step into a new SequenceObject through make_subsequence. index() parses up to three arguments and clamps negative bounds. count() and __contains__ walk sequence_find. Node.transitions builds a subsequence of the transitions list directly. None of this is specific to the archive except the two calls at the bottom: list_length and list_item.

The real need is that those two calls are the only primitive. Everything above them is generic sequence protocol, and Python's collections.abc.Sequence already supplies it given __len__ and __getitem__. So I move the sequences into the Python package (korvex_graph/_graph.py) and keep in C only what touches the view. The alternative the code suggests is to keep SequenceObject and patch its gaps, or register it with the ABC. That leaves the hand-rolled slice arithmetic and argument parsing in C, which is exactly the part I don't want to own.

Graph gets two private methods. _list_len(which) is METH_O. _list_item(which, position) is METH_FASTCALL and rejects any argument count other than 2 with a TypeError. The list number follows ListKind order, 0 to 5. A shared list_argument helper reads it with PyLong_AsLong, so a non-integer or an overflow passes its error through. Out-of-range values get a ValueError naming the number. The position goes through PyNumber_AsSsize_t with IndexError for overflow. Anything negative or not below list_length raises IndexError "index out of range". The primitive deliberately does not wrap negative indices; the Python layer normalises them, which keeps one rule in one place. Because the counts come from the view fixed at open, the range check still guards every index that comes from Python before list_item runs.

Node.transitions changes to fetch the graph's transitions attribute and slice it with PySequence_GetSlice. This means the slice has whatever type the package's sequence returns for a slice, the same as a user slicing graph.transitions by hand. first is clamped to the total and count to total minus first, so first plus count never exceeds the list and cannot overflow. The lookup depends on the Python side having attached transitions to the Graph type (or a subclass). If that is missing, the getter raises AttributeError, so I still need a look at how _graph.py wires the properties in.

The rest follows from dropping the types. The six getset entries go from graph_getset, and make_sequence, the sequence slots and the specs go too. The header loses SequenceObject and make_subsequence and gains a note on ListKind numbering. ModuleState drops the four type pointers, and for_each_reference no longer visits them. add_graph_types registers only Graph, Node and the two record types, so the four sequence type names are no longer on the module. The file's header comment is updated to describe the primitive instead of the sequence layout.

Tests should check that _list_len(k) matches each list's size for k in 0..5. _list_item must reject -1 and the length with IndexError, reject 6 and -1 as the list number with ValueError, and raise TypeError for a wrong argument count. For every node, node.transitions must equal graph.transitions[first:first + count]. Slicing, negative indexing, index, count and containment should behave like a list of the same items.